Only the controls loader reads user-named files with a size limit and refuses folders, pipes and devices without blocking. Other file loads probably need that same behaviour. One shared helper should serve every caller, with no private copy left in this file.

ReadBounded opens the path with O_NONBLOCK and uses fstat to accept only regular files. Anything else gets EINVAL. It then reads up to limit bytes, retrying on EINTR and stopping at end of file. It shrinks the string to what was read and returns 0 or the errno. The helper is static, so no other file can use it. Copying it would let the two copies drift apart. I plan to move it into a common place with a declaration, and delete the local definition here. Making it non-static in this file would tie unrelated loaders to the controls code.

LoadControls and anything else here that calls ReadBounded must still compile against the shared declaration, with the same signature and return codes. That needs a look, as do the includes for open, fstat and read that may become unused here. A test should check that a directory or FIFO gives EINVAL without hanging. It should also check that a file longer than the limit is cut to exactly limit bytes, and that a missing path returns ENOENT.